The desktop GUI test that drags a too-long link into the URL entry is flaky on busy machines. The synthetic drag sometimes ends before it reaches the entry. The source sees it as cancelled, nothing is dropped, no "too long" box appears, and the test fails. The test should tolerate a lost drag and still catch a real regression, meaning a too-long link that actually gets accepted.

Right now the test creates one DragSource, waits for it to be ready, calls MouseDragAfterLabel once, and then goes straight to `refused(...)`, which expects the refusal box. When the drag gets lost under load, the box never shows and the test fails even though the application did nothing wrong. The fix is to retry the drag, but only while the refusal label (matched by "A link of N bytes is too long") does not exist. I'll use a fresh DragSource on each attempt, because the previous one has seen its drag cancelled. After each drag I'll wait up to 30000 ms for the label.

A blind retry could hide a real bug: if the drop lands and the link is taken, no box appears either. So when the wait times out, I'll read the URL entry with EntryAfterLabel and assert that its text still equals `held`. If the entry changed, the link was accepted and the test fails immediately with "a too long link was taken" instead of retrying. I'll cap it at three attempts. If all three are lost, the existing `refused` check after the loop still fails, so a persistent problem is not hidden.